When the device's reply to a login is longer than a single receive, the config channel misbehaves. A receive that fills the whole buffer has its terminating zero written past the end of the reply buffer. And if the status record happens to straddle the receive boundary, the login status is never recognised. I want every block handed to the collect callback to stay within its buffer and be zero-terminated there. A record split across two receives should be parsed whole once its remainder arrives. Long banners or noisy peers must not break login or corrupt memory.

As I understand `RequestReply::collect`, it reads from the socket into a reply buffer in receive-sized blocks. It passes each block and its length to the callback, and callers such as the login path run `parse_login_status` on that block. Callers expect the block to be zero-terminated at `block[n]`. When a receive comes back completely full, the terminator probably goes one byte past the storage. Nothing catches that today, because the existing tests only use short replies. I still need to check the exact buffer sizing in the channel code before I change it.

The second problem is boundary splitting. Suppose a peer sends enough filler that the status record starts on the last byte of a full receive. The first block then holds only the record's lead byte, and the next block starts mid-record. Neither block parses as a status, so collect keeps reading until it times out or the peer closes. The cure is to keep a trailing partial record and present it together with the next receive. One option is to cap each receive at one byte less than the buffer. That fixes the terminator but not the split, so I want both. The buffer reserves room for the terminator, and an unfinished tail is carried into the next read rather than dropped.

Edge cases matter here. A block that ends exactly on a record boundary must not be held back. A tail that never completes must not make collect spin once the peer closes. The carried bytes plus the new read must still fit the buffer, so the reported length can never exceed one receive block.

The test uses a real loopback listener on a thread. The peer sends the greeting, waits for the login request, and replies with 1023 bytes of noise followed by the seven-byte status record. That puts the split right after the record's first byte, assuming a 1024-byte receive block. The test then checks four things. Each block the callback sees is zero-terminated at `block[n]`. The first length is at most the receive block size. At least one block arrives. The final parsed status is accepted, which proves the cut record was taken whole with the following block. The peer waits for the client to close before closing itself, so the reply is not cut short by an early shutdown.